After switching the interface language, choosing the simulated bus in the port list and pressing Connect does nothing, and the entry keeps its old-language label. The simulated bus should connect and show a correctly translated label whatever language is active.

Right now toggleConnection treats the choice as the simulated bus only if it is the last entry in ports_ and its text equals simulatedBusText(). retranslate never relabels that entry, so after a language switch the stored text is still in the old language and no longer matches. The code then falls into the device branch, where deviceFromListText probably finds no path for that label, and it returns without a word. Matching on display text is fragile, so I'll tag the entry in fillPortList with item data under a dedicated role and put the check in a small helper that reads that role. I'd rather not keep the position test: the tag alone says what the entry is. I also want retranslate to refresh the entry's label, so it reads right in either language.

The local device string is set in both branches. I believe nothing below uses it, but I'll check before I remove it. I'll also add a short comment on the early return, so it is clear that a port text naming no device does nothing. For a test, I'll switch the language, select the simulated entry, connect, and assert that openSimulatedBus was used and the label matches the new simulatedBusText().